The bus address limits are written out as bare numbers all over the tools: the traffic generator, the simulator's option parsing and event writer, the log filter's options, the config reader and the GUI filter widget. They repeat 1 and 127 (and 126 in one place), and the generator keeps its own trash piece size of 8. Nothing ties these copies together, so a protocol change or a typo would quietly split them. The address range and trash piece size should be defined once in the protocol library and used everywhere, with unchanged behaviour.

Right now the traffic generator checks every address by hand. shortAnswer, longAnswer, command, poll and lonePoll each reject anything where address < 1 or address > 127 before calling begin. pollRun rejects a run whose last address is past 127. randomElement draws an address with randomInt(rng, 1, 127). The file also defines its own kTrashPiece = 8 in an anonymous namespace. The same limits appear as literals in the simulator's --stop-after, --devices and --last-address parsing, in the log filter's --addresses option, in the config reader's kDeviceAddress range and in the GUI's listed address range. The simulator's event writer uses a different upper bound, 126.

The protocol library already owns the frame rules and the CRC, so the address space belongs there too. I plan a header in velora_protocol with kFirstDevice, kSpecialAddress, an isPolledAddress predicate for the full pollable range, and an isDeviceAddress predicate. The 126 in writeEvents probably means "a real device, not the special address", so isDeviceAddress probably stops one short of kSpecialAddress. I need to check that against the header before relying on it. kTrashPiece moves into the same header. The generator then picks it up with a using-declaration, so every use inside the file keeps reading the same.

The code suggests a cheaper fix, such as a local constexpr for 127 in each file. That would make each file tidier, but the five copies would still be unconnected, and nothing would say which limit means "pollable" and which means "device". A named predicate also makes the call sites read as intent. Where an API takes a range instead of a test, such as parseNumberList, parseNumber, numberList, randomInt and the Range structs, I pass the two constants. Wrapping them in a predicate would not fit those calls.

There are edge cases to keep exact. In shortAnswer and longAnswer, the check that status or header is not a + 1 stays as it is. So does the data.size() != 6 check, and command's body.size() != 5. In pollRun I replace only the upper bound with kSpecialAddress. The firstAddress < 1 and count < 2 checks remain, and with firstAddress ≥ 1 and last ≤ kSpecialAddress the whole run stays inside the polled range. In poll, continuesRun still tests address > 0 before the range check. That only decides run continuation, and the range check still rejects before anything is emitted. command ORs 0x80 into the address before validating it, which is harmless because a rejected address returns false before the byte is used. In the simulator, --stop-after parses into an unsigned, so I cast it to int before calling the predicate. Any value over INT_MAX would need a look, but it still falls outside the range in practice.

The GUI filter widget gets the same treatment for its listed address range. While I'm there, its hand-written type masks can come from messageTypeBit on the MessageType enumerators, so the bit layout also has a single source. The config reader keeps kSectionAddress at 1..63, because that is a console number, not a bus address.

Tests should pin the boundaries. isPolledAddress must reject 0 and 128 and accept 1 and 127. isDeviceAddress must agree with the old 1..126 rule used by writeEvents. Each generator entry point should return false at 0 and at 128 and succeed at 1 and 127. pollRun should accept a run ending exactly at kSpecialAddress and reject one past it. kTrashPiece should still be 8, so trash framing does not shift.